When the window's clock jumps during play, for example after the machine sleeps, the game pauses at the gap. That is the right thing for live play. During a replay, though, it stops the playback halfway, even though a replay's keys are tied to frames and the gap changes none of them. A replay should play straight through a gap to its end, with no pause.

Today PauseForGap always sets pauseWanted_ and then calls the gap_ hook, which returns void. GameWindow's hook only releases the held keyboard keys. That means a gap pauses the game every time, replay or not. The host cannot tell that a replay is running, and it shouldn't need to. So I'll let the hook decide: OnGap takes a function returning bool, and true means pause. With no hook set, it pauses as before. When the hook returns false, the host does not set pauseWanted_. The play clock still has to pass over the gap, so I restart playClock_ from form_.Milliseconds(). Otherwise the jumped time would be charged as elapsed play.

I could have added a separate replay flag to the host, but the window already owns replay_. Keeping the decision in the hook keeps the host ignorant of replays. In GameWindow, the hook returns false while a replay is set and not Done, and skips ReleaseKeyboard then, since a replay's keys don't come from the keyboard. Once the replay is done, a gap pauses as usual. The header comments for OnGap and PauseForGap need updating to match. A test should play a replay, oversleep a wait mid-run, and check that the host never reports Paused, that the replay finishes, and that the frame count equals the replay's end frame.